A client address can keep failing logins with no penalty; it should be banned for a while after repeated failures and refused like a filtered host. Also, the control listener's backlog of 5 drops connections when many clients arrive at once.

Today `refusedByFilter` looks only at the IP filter. If a test has installed the `filter_` hook it uses that; otherwise it asks `filter::IsRefused` with the filter list and settings. Nothing there knows about failed logins. I'm adding a `login_throttle_` member that `noteFailedLogin` feeds. I'll put the ban check at the top of `refusedByFilter`, before the hook, so a test hook can't bypass a ban. This one spot then covers both admission and, probably, `recheckFilter`, which `noteFailedLogin` calls when a ban starts so that address's open connections get closed. I still need to check that `recheckFilter` actually goes through `refusedByFilter`.

`refusedByFilter` is const and may run on more than one thread, so `banned` has to be const and lock internally. The check takes `Clock::now()`, so a ban lapses on its own. Tests should pin down several things: after `banFailures` refused passwords, a new connection from that address is refused and its existing sessions close. Another address stays unaffected. Once `banMinutes` pass, the address is admitted again.

Separately, `listen(5)` is too small a queue when a burst of clients connects while earlier ones are still in reverse lookup. I'll use `asio::socket_base::max_listen_connections` and let the system cap it.